Turning a double into its eighteen significant digits is slower than it needs to be, and it runs once for every number we format. Each call goes through the floating-point library to split the value, multiplies by five one step at a time, and writes digits out one division at a time. I want this fast path made cheaper while producing exactly the same digits, exponent and trailing-zero trimming as today. It must still decline the same values, handing them to the text path, since callers depend on the two paths agreeing.

ReadDigitsExactly currently checks std::isfinite, then uses std::frexp and std::ldexp to get a 53-bit mantissa and a binary exponent. It guesses a decimal power from that exponent with log10(2) taken as 78913 / 2^18, and it scales by 5^k in a loop of up to 27 multiplications into a 128-bit Wide. It shifts right to get eighteen digits and retries when the guess is one off. It rounds half up, handles the carry to 10^18, and then writes the digits one at a time with a % 10 and / 10 per digit. All of the work is integer work except the split at the start, and the loops are where the cost is.

I take the split straight from the bits with std::bit_cast, which needs <bit>. The biased exponent is bits >> 52 & 0x7ff, the mantissa is the low 52 bits with the hidden bit set, and e is biasedExponent - 1075. For a normal double this gives the same mantissa and e as frexp and ldexp did, because frexp's binaryExponent equals e + 53. So the first guess becomes ((e + 52) * 78913 >> 18) + 1, the same number as before. I don't need fabs, because the mask drops the sign bit.

The edge cases need care so that the accepted set doesn't change. A biased exponent of 0x7ff covers infinities and NaN, which isfinite used to reject. Zero used to give a zero mantissa, so whole never reached seventeen digits and power dropped until k went past 27 and the function returned false. Subnormals used to come back from frexp normalized with a very negative e, so k went past 27 and the function returned false. Returning false right away when the biased exponent is 0 keeps both results the same, and I'll note in a comment that those values fall outside the range anyway.

The five-by-five loop becomes a constexpr table kPowersOfFive holding 5^0 to 5^27. kMaxScale is 27 because 5^27 is the last power of five below 2^64, so every entry fits in a uint64_t. A 53-bit mantissa times a 64-bit factor then stays under 117 bits, inside Wide. I fold the range checks on k and shift into one condition placed before the table is read, so the table is never indexed out of bounds. I also move the `one` constant down to where the remainder is tested. For the digits I use a two-hundred-character table of "00" to "99", and a helper SetEighteenDigits that fills two digits per division from the end. The helper then trims trailing zeros and sets the exponent as before. Filling in pairs means Digits::kMax has to be even; kEighteenDigits suggests it is 18, but I should check its definition and ideally add a static_assert.

I considered std::to_chars for the digits, and <charconv> is already included. But it would need a buffer and zero padding to a fixed width, and the pair table is simple and keeps the fixed eighteen positions. Putting the scaling in a lookup removes the loop entirely, and the table costs nothing at run time because it is built at compile time.

Tests should pin down that the output is bit-for-bit the same as before. Negatives should give the same digits as their magnitudes. Values that round up to 10^18 should carry into power + 1 with a single digit left. Exact powers of ten should trim down to one digit. Values next to each decimal boundary should still settle after a one-off guess. Zero, negative zero, subnormals, infinities and NaN should all return false. Values at both ends of the accepted range, where k reaches 0 or 27 or shift nears its limits, should agree with the text path. A sweep over many random doubles, compared against the text path, would catch any drift.